The command-line tool and the camera tests still depend on Linux-only calls. The tool restarts itself with a virtual camera through execv on /proc/self/exe, and the tests count threads by listing /proc/self/task. Neither works on Windows, so the tool's fallback and the thread-count checks cannot run there. The platform layer should offer both operations on Windows and on POSIX, so this code builds and behaves the same on both.

The platform layer gets two new entry points: counting the current process's threads, and re-running the current program with the same arguments. On POSIX, counting iterates /proc/self/task and returns 0 on error, and re-running calls execv("/proc/self/exe", argv), which returns -1 only if it fails. Windows has no exec that replaces the process, so the closest match is to start a child with the same executable and arguments, wait for it, and return its exit code. That is why the caller has to exit with that code itself when it is 0 or more, and report failure otherwise. The child should inherit the environment variables set just before the call, though I still need to check how ChildProcess::start passes the environment.

For the path I use GetModuleFileNameA. When the result is 0 or reaches MAX_PATH, the path may be cut off, so I treat that as failure. The arguments skip argv[0] because ChildProcess::start takes the program separately. For threads, I take a Toolhelp snapshot of all threads and count those whose owner is GetCurrentProcessId(). If the snapshot fails, the count is 0, matching the POSIX fallback. tlhelp32.h must come after windows.h. A test should check that the thread count goes up by one while an extra thread is alive.